The fake server's release() is sticky: once called, every held request that arrives later is answered straight away. So no test can hold a request after a first release. The dropped-runner test claims to cover a command in line, a command beside the loop, a slow heartbeat and a poll all under way together, but a command in line blocks the poll loop, so that combination never happens. I want release() to answer only the requests held at that moment. Runner tests must still end reliably, and the dropped-runner check must cover a held poll as well as a command in line.

Today FakeServer::release() sets a releasing_ flag that never resets, and waitWhileHeld() waits only for that flag. After the first release every later held reply passes at once. The destructor also calls release() to unblock the server thread. I am changing release() to bump a counter. A held request records the counter when it arrives and waits until the counter changes or a new stopping_ flag is set. The destructor sets stopping_ rather than releasing, so shutdown still unblocks every waiter.

That breaks the way the runner tests end a run. finish() and the refused-token test call server.release() and then await the run task. The poll loop may not have reached the server yet when release() fires. Under the new rules that poll would sit held until the next release, which never comes, and the await would hang. So I'm adding endRun(). It calls release() inside waitUntil until the run task is ready, then awaits it. Any poll still on its way gets answered whenever it lands. I prefer this to making the fake server keep a "release next one" credit, because a credit would bring back the sticky behaviour in a weaker form. Both finish() and the refused-token test switch to endRun. The refused-token test still checks that only one poll was made, and repeated releases only answer held requests, so they can't create an extra poll.

The dropped-runner test needs more thought. Its comment says a command in line, one beside the loop, a slow periodic heartbeat and, after the command, the poll are all under way when the runner is dropped. But the command in line blocks the poll loop, so the poll only starts after the gate opens. Under the old semantics it then passed through the already-open release. The test never dropped the runner while a poll was held. The honest fix is two cases.

In the "command in line" case the first poll returns bg (transfer_receive, which runs beside the loop) and fg (list, which runs in line). Exactly one poll has been seen, and the last activity should read "list ✓". In the "poll" case the first poll returns only bg. The loop goes on to a second poll, which the default held empty reply blocks, so two polls have been seen. The expected activity is "transfer_receive ✓". For each case I also wait until the server has seen at least two heartbeats, the later one answered slowly, before dropping the runner.

Running both cases in one fixture means clearing statuses and the executor log, and giving each case its own Gate. The lambdas capture the Gate by reference, so I reassign the handlers inside the iteration. Poll and heartbeat counts must be measured against baselines taken before start(), and the bg report check must wait for one more result post than the count so far, since the first case already posted one. I register a held empty reply as the default for commands and queue the case's first poll ahead of it.

The test should pin down three things. The runner outlives its owner while work is in flight. bg is still reported after stop. endRun answers whichever poll is held, and the weak pointer then expires. The published outcome should match the last command each case finishes. Any other tests that relied on the old sticky release probably need a look too.